Tabbing or Shift+Tabbing out of a search field the user has emptied leaves the old results and search mode in place, so the full rule list never comes back. Leaving an emptied field that way should end the search. The rule list controller's source is also crowded with search code, which could live apart.

Today buildView wires the search field inline. Return calls searchFieldAction, the line edit's built-in clear action (found by the object name _q_qlineeditclearaction) calls clearSearchField, and an event filter is installed on the field. A window-wide QShortcut on QKeySequence::Find focuses the field and selects its text. The endsSearch helper keeps the search when focus leaves by Tab, Backtab, a popup, the window or the menu bar. So, probably through the event filter, Tab or Shift+Tab out of an emptied field never ends the search. I move this wiring, endsSearch and searchFieldAction into CRListSearch.cpp behind a connectSearchField method, which buildView calls. The header comment gets a pointer there and to CRListCallbacks.cpp. The controller then drops includes it no longer needs, such as QShortcut, QKeyEvent, QFocusEvent, QAction, Generator and TextTransforms.

The focus rule must tell two cases apart. Leaving by keyboard while the field still holds text keeps the results. Emptying the field with Backspace does nothing by itself, and the search ends only when the field is left. A test should cover both Tab and Shift+Tab. It presses Ctrl+F from the table, searches "older" and checks that a Tab out keeps the results. Then Ctrl+F and Backspace empty the field and the same result must still show. Leaving with the key must restore all three rules with row 0 selected and crSearch off.